The helper that makes a test behave as if the disk were full, by capping how large a file this process may write, lives only inside one test helper header. Other test files that also want to simulate a full disk cannot reuse it without copying it. It should become a shared test utility that any test can include.

Right now the header defines FileSizeLimit inline, beside fixtures like fileWithRecords. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it was given. The destructor puts back both the limit and the old signal handler. It is an RAII guard, so the limit lasts only for one scope. Because it is defined here, this header has to include csignal and sys/resource.h. Any other test suite that wants the same full-disk behaviour would have to copy the class. A second copy under the same name would probably collide if both headers ended up in one translation unit.

I am moving the class, unchanged, into its own FileSizeLimit.h and including that here. The csignal and sys/resource.h includes go with it, since nothing left in this header seems to need them. I still need to check that. The new header has to be self-contained and needs an include guard. Tests that already use FileSizeLimit through this header should keep compiling with no edits, so the existing full-disk tests are the check that behaviour did not change.